The benchmarks and some tests locate the algorithm configuration and their data files through absolute paths baked in at compile time. They break when the build tree is moved or the binaries run elsewhere. They should find the program's config and source data at run time instead.

Today most benchmark Setups build their TestEnvironment from QStringLiteral(QUORIN_BENCH_CONFIG), a macro that probably expands to an absolute path set by the build system. Other spots use QUORIN_BENCH_DATA_DIR, QUORIN_FIT_CORPUS, or DEFAULT_CONFIG_PATH in the same way. Those paths are fixed when the code compiles, so a relocated build or a packaged run points at files that are no longer there. Every caller also repeats the same macro plumbing.

I'll route everything through one small helper, BuildPaths. Its programPath covers alg_config.json, which sits beside the executable, and its sourcePath covers data under the source tree, such as bench/data and tests/data/fitcorpus. That is better than keeping a separate macro per file.

Where an error message printed the macro as a C string, it now needs qPrintable of a QString. In this file only the include and the TestEnvironment construction change, and Config::AsIs stays.

The CMake definitions feeding the old macros probably need cleanup, and that still needs a look. A test should check that the facade initializes from programPath's config, and that a missing file still gives the existing error path.